In the end-program test fixture, the struct that describes a test mailbox (name, port, user, password) is called TAccountSpec. The loop in WriteData that copies each one into a TqbAccountItem names its variable `spec`. "Spec" hints at a specification document rather than a plain test account, and it reads awkwardly next to the helper that returns one, Mailbox(). The names should make clear that these are test accounts or mailboxes. Nothing in the tests' behaviour, their data files or their assertions should change, and every test should pass as before.

Today the fixture defines a small aggregate with name, port, user and password. WriteData takes a vector of them. For each entry it builds a TqbAccountItem pointing at 127.0.0.1 with that port, user and session password. It sets RememberPassword and Active and a TimeOut of 30. Mailbox() returns one such aggregate for the local server. The termination test builds a vector starting with Mailbox() and may append a "Silent" account on the silent server's port. The type's name, TAccountSpec, and the loop variable `spec` are the only problem. "Spec" suggests a specification, which is misleading. The word also turns up elsewhere in the project's prose, for example the desktop-entry writer's comment about the Desktop Entry Specification, which is now being reworded too.

I am renaming the type to TTestAccount, which says it is an account made for tests. I considered TMailbox to match the helper. I rejected it because Mailbox() is already a member function, and a type of nearly the same name would blur the two. The loop variable becomes `mailbox`. That reads naturally at the assignment sites: mailbox.name, mailbox.port, mailbox.user, mailbox.password. The member names stay unchanged, so the brace initializers in Mailbox() and the pushed "Silent" entry keep working as they are.

The rename has to reach every use: the struct definition, WriteData's parameter, the range-for, Mailbox()'s return type, and the std::vector declared inside the termination test's loop. Other tests in the file may name the type too, and I still need to search the whole file for any remaining TAccountSpec. This is a pure rename, so no new test is needed. The existing suite compiling and passing unchanged is the check, and the old name must not survive anywhere.